Today, once something is playing, the program only knows the play flag and has no record of which file is playing, what kind of play it is (the whole source from the view, one edit line's range, or the freshly written file), or where it started. So it cannot tell whether the open wave file itself is being heard, and screen features that should follow the play cannot decide what to show. Every play started through the common play routine should leave a record of what it plays, and that record should be cleared when the play is stopped and closed.

Right now playTracked hands only a path and the MCI play command to startPlay. That routine opens the path as WAVEOBJ, sets milliseconds, and sends the command. After a successful start, playTracked sets PLAYFLAG to kPlayTracked and copies the scroll position into TRACESEC. BUTTON1_ON plays WAVEFILENAME from the scroll second times 1000. BUTTON5_ON plays an edit row's path from kStartMs to kEndMs. BUTTON6_ON plays the written file untracked. The path and start are gone as soon as the command is built. Yet openFilePlays needs to compare the playing path against WAVEFILENAME and check the kind, and playFollowed needs to tell a join listen apart from another kPlayWritten play.

I'll have startPlay take a PlaySession instead of a bare path and store it in ctx.state.session only when every command succeeds. Storing it there rather than in each caller means a refused device leaves the previous session untouched, which matches the rule that PLAYFLAG stays as it was. playTracked passes its session straight through. BUTTON1_ON builds a kSource session with WAVEFILENAME and the int64 start. BUTTON5_ON builds kRange with the row path and the int32 start. The written-file play in BUTTON6_ON gets kWritten with no start. stopAndClose resets the session to a default after STOP, CLOSE and endJoinListen, so nothing stale survives into the idle state. The member comment says the kind is kNone while PLAYFLAG is kPlayIdle. Other places that go idle, probably MCI1_DONE, still need a look to see whether they clear the session too.

Tests should pin down a few things. A successful BUTTON1_ON records kSource with the right path and start, and a BUTTON5_ON range records kRange, so openFilePlays is true when that path equals WAVEFILENAME. A refused open or play leaves the earlier session as it was. After a stop the session is back to its default and openFilePlays is false.